The weather-station simulator cannot model a sensor losing a reading on the air. Its summary also counts only good frames per sensor. Because of that, a monitor's per-sensor figures cannot be checked against it: bad check bytes, missing temperature and humidity, and gaps in the sequence count that the extra byte carries. I want the simulator to lose readings at a chosen rate, with the sensor's count still moving on. I also want the summary to report, per configured sensor, what a monitor that takes every byte should find.

Today the summary keeps one counter per configured id, parallel to ids, and bumps it only for a whole frame that is neither a bad check nor a high id. Everything else is a global total. That is too little to compare against a monitor's per-sensor report. I am replacing that vector with a per-sensor record holding frames, lost, bad_check, missing_temp, missing_hum and sequence_lost. A private SensorOf lookup and a CountFrame helper keep Count readable. The lost reading itself becomes a new item kind, kLost. It carries a sensor id but holds no bytes, so Count sees it in the transmission's item list even though nothing reaches the line. An empty transmission then must skip prefixing.

The subtle figure is sequence_lost. A reader of the count only sees a gap between two good frames. Anything lost or damaged before the first good frame, or after the last one, is invisible. So I keep an unseen tally that grows only once the sensor has been heard. Lost readings, bad-check frames and frames cut short all add to it. The next good frame folds unseen into sequence_lost and clears it. High-id frames go to no sensor. A test should pin down that losses before the first or after the last good frame are not counted. Losses between good frames should be. The options table and help text need the new lose rate and the new summary keys, which Text must print in --ids order.